In the sidebar, opening a file or chat with the keyboard is unreliable. Under some styles a single click on a file or chat row opens it twice. That bumps the preview reload a second time or re-runs the session switch. Return, Enter and Space on the focused row should open it exactly as a click does, and a click should act only once. Separately, the source editor can hold unsaved edits. Clicking another file in the tree, or choosing a new website directory, must first give the window a chance to cancel the change so those edits are not lost.

Right now the chat list and the file tree each connect `clicked` and also `activated`. For the session list both go straight to `activateSessionRow`. For the file tree, `activated` is wrapped in a lambda that only calls `activateFileRow` when `QApplication::mouseButtons()` is empty. The comment there says clicks already come through `clicked()`. The trouble is that some styles emit `activated` for a single click. By the time that signal arrives the button may already be released, so the mouse-button check doesn't reliably filter it out. The session list has no guard at all. The result is two activations per click: the preview nonce goes up twice, or the session code runs twice.

I'd rather stop using `activated` than try harder to tell keyboard from mouse inside it. I'll install the sidebar as an event filter on both views and handle KeyPress for Return, Enter and Space myself. Each of those keys calls the matching activate function on the view's `currentIndex()` and consumes the event. Mouse input then reaches the handlers only through `clicked`, so each click acts once. Space is included so the keyboard behaviour matches a click in both views. Returning true means the view's own handling of those keys is skipped, which I'm fine with. I'm installing the filter on the view widget itself, not the viewport, because key events go to the focused view. Both `activateFileRow` and `activateSessionRow` need to cope with an invalid current index. `activateFileRow` already returns early on some condition before reading the node id. `activateSessionRow` should probably get a look to confirm it bails out on an invalid index.

For unsaved edits I'll add two optional callbacks, stored as `std::function<bool(const QString&)>`. The header gains `<functional>`, the setters and the `eventFilter` override. The selection guard runs in `activateFileRow` after the previewable-file check. That way it is only asked about files that would actually open, and a false return stops us before `setPreviewSelectedRelativePath` and the reload. The directory guard goes into the `fileSelected` handler in `pickOutputFolder`, next to the existing empty-path and `isSending()` checks. An unset guard means allow, so nothing changes for callers that never install one. Wiring the guards up to the source editor belongs to the window code, not here.

Edge cases: a Return press when no row is current. A guard that shows a dialog and then says no; the selection stays where it was. A non-previewable file, which never reaches the guard.

Tests should cover three things. Return on a file row opens it in the preview and bumps the nonce. One click selects and switches to Preview. Clicking the selected file again bumps the nonce by exactly one. The first click can bump more than once legitimately, because switching the tab may also reload, so the first assertion should check that the nonce increased, not an exact count. Clicking a file inside a just-expanded folder needs to wait until its row is laid out inside the viewport before clicking.